When an Access file is cut short, for example by an interrupted copy or download, `convert` goes ahead as if nothing were wrong. The underlying library skips rows it cannot take apart and stops at pages it cannot read, and it says nothing when it does. The result is a SQLite database that is missing rows, and nobody is told. A truncated or damaged file should be refused with a clear Japanese message saying the file is broken or cut off, and no target file should be created.

Right now `TableReader` rewinds the table and calls `mdb_fetch_row` until it returns false, pushing each row it gets. When the library cannot decode a row it skips it, and when it hits a page it cannot read it stops. In both cases the loop ends normally, so a cut file turns into a short table and no error is raised. The table header keeps its own row count in `table_->num_rows`. That count is the only cheap way to tell that the loop stopped early or left rows out.

After the loop I will compare the number of rows read with `num_rows`. If they differ, I will call `Refuse` with a message that names the table, both counts and the words "途中で切れています". I am checking the count and not trying to find bad pages directly because the library tells us nothing about what it skipped. A mismatch covers both kinds of failure. The existing refusal path should already make sure no target database is left behind, but I still need to check that a refusal raised partway through reading tables removes a target it has already started.

For the test, I will add a case to the CLI refusal test. It cuts a real Access file (`RovevizoduziDivoz.mdb`) to its first 150000 bytes and expects the new message. The directory then holds three files: the existing target, the text file and the cut file. So the count goes from 2 to 3, which also shows that no `new.sqlite` appeared. The test now relies on the Access test data, so it skips when that data is missing.